When shipments are imported from Excel, the shipping date in column C is not turned into a proper day. Korean-style dates such as "2024년 3월 11일" should be stored as "2024.03.11". Ambiguous text such as "24.3.11" should refuse its row with a clear reason, so bad dates never reach the table.

The shipment importer (KVModelimport::ImportRow) probably copies column C straight into KVMODEL03. A typed date and free text both land in the field unchecked, so later lookups by date see inconsistent values. The other importers (bank, cash book, customer) are getting the same treatment: a date cell is read as a real year.month.day and stored as its day, or the row is refused, in the bank and customer imports with a message naming the cell's column, such as "B열 \"…\"은(는) 날짜로 읽을 수 없습니다 (연.월.일로 적은 실제 날짜, 예: 2024.03.05)." The shipment import should reuse that shared parsing and wording rather than get its own rules. Then a two-digit year like "24.3.11" is rejected the same way everywhere, and not guessed at.

The test needs to check three things. A Korean-form date is accepted with "N" and stored as "2024.03.11". A two-digit-year date gives RefusedRow with the exact message. The refused row writes nothing, so only SN100 and SN301 remain in the table. Whether an empty column C is still accepted needs a look, since the customer import keeps empty dates empty.